Each card read from a stream has its physical lines walked twice: once to find the dialect from the VERSION line, and again over every line after the first to see whether any line is folded, which decides whether the card must be rebuilt into logical lines or can be read as its lines stand. For large address books with many cards this repeated pass is wasted work. Reading should take one walk per card to learn both facts. The dialect found, the choice between raw and rebuilt lines, and the parsed output must stay exactly as they are.

Today `dialectOf` walks the physical lines until it meets "VERSION:2.1", "VERSION:4.0" or "END:VCARD". From index 2 on it skips lines led by a space or tab, since those continue an earlier value. Line 1 is still examined even when led by white space, because the line before it only ends "BEGIN:VCARD". Back in the Reader, an `std::any_of` over the span from index 1 calls `LogicalLines::isFolded` on every line. Only a 2.1 card or a card with a folded line goes through `logical.build`. So the lines up to the VERSION line are looked at twice, and a card without folding is scanned end to end a second time.

I want `dialectOf` to report folding through an out-parameter as it goes. While scanning for VERSION, any line past index 0 that starts with space or tab sets the flag. Skipping still applies only from index 2, so a white-space-led line 1 is both counted as folded and still checked as a possible VERSION line. When the scan stops at VERSION or END:VCARD, a short tail loop picks up from the next line and stops at the first white-space-led line. If the first loop ran to the end, the tail loop does nothing. The line the scan stopped on needs no separate check: past index 1 a white-space-led line would have been skipped, and at index 1 it was already counted. The old check also looked past END:VCARD, and the tail loop still does.

I could keep calling `LogicalLines::isFolded` in the new pass, but the dialect scan already tests for a leading space or tab. `isFolded` is probably the same test, and I should confirm that so the build decision does not drift. The Reader then tests `dialect == Dialect::V21 || folded`, and the comment about line 0 still holds.

Tests should pin down four things. A 3.0 or 4.0 card without folds is read as its raw lines. A card whose only fold comes after the VERSION line, and one folded at line 1 before VERSION, are both rebuilt. A folded value reading "VERSION:2.1" leaves the dialect at 3.0. A card with no VERSION line defaults to V30 and is still found to be folded when it is.